The tree combo box source and its tests are not formatted consistently. Some loops and if/else branches keep their body on the same line as the condition. Some comment spacing and wrapped calls don't match what the project's formatter produces. Running the formatter over these files therefore produces noise, and later functional edits get mixed up with whitespace churn. The goal is to bring the implementation and its test file in line with the formatter's output, with no change in behaviour, so future diffs stay readable.

The code is correct as written, but its layout drifts from the formatter's rules in a few repeated ways. Single-statement loop and if/else bodies sit on the condition's line. This happens in Depth, CleanPath's trimming loops, NodeCount, NodePath, InsertItem, BuildPath and Change, and in the test's loop that grows `wide` until horizontalAdvance reaches 700. Trailing comments in the IndexOf test lines use one space too many before `//`. The expected QStringList in the sorted-list test is wrapped mid-initializer instead of being broken after the first argument. In ShowTree, the setColumnWidth call also looks wrapped differently from what the formatter wants, and it needs reflowing too.

I want this to be a pure reformat, so I'll let the formatter's layout decide every break and touch no tokens. The only thing that changes is where lines and spaces fall. Each body moves to its own indented line without braces. A single-statement body stays one statement even unbraced, so control flow is unchanged. I'm also not adding braces by hand, because that would go beyond what the formatter emits and would reintroduce drift the next time it runs. Since each comment stays attached to the same statement, the test assertions are identical.

The edge case to watch is the if/else chains in InsertItem, BuildPath and Change: each else must stay bound to its own if once split. With one statement per branch, it does. I'll keep the implementation and the test file in the same change so the formatter runs clean on both. The existing tests are the check: they should still pass unchanged, for example the node counts, the IndexOf results of 3 and -1, and the drop-width limits. No new test is needed for a layout-only edit.